When a cursor over SQLite is given a new statement text through Requery, double values lose precision the same way they do everywhere else in SQLite: the driver returns only 15 significant digits. The new text should read its doubles back exactly, just as a freshly opened cursor is meant to. The column-count check also has to keep working when it is.

Requery closes the cursor, prepares the new text when one is given, executes it and then compares SQLNumResultCols with Columns.size(). A mismatch throws an EODBCError. The constructor now calls TakeExactReals after describing the columns. That sets up hidden companion columns carrying 21-digit printf text for columns that may hold doubles. A requeried text is prepared from scratch, so nothing rewrites it and it gets no companions. It is also possibly a different SELECT, so the old FExactReals would be wrong for it. So after ODBCPrepareText I call TakeExactReals again, and only then, because a requery without new text reuses the prepared statement and its companions.

The driver now reports the statement's own columns plus one per companion. That means the count check has to compare against Columns.size() + FExactReals.size(). The error message still quotes Columns.size(), so the user sees the visible count. A test should requery with a text holding 0.30000000000000004 and read it back exactly. A second test should requery to a text with a different visible column count and still get the error.